Undo snapshots are trusted too much. If a snapshot file is damaged but still well-formed, restoring it can write at any offset or extend a league file far past any size a real league file can reach. A snapshot whose parts do not fit the file they name should be refused as unreadable before undo touches anything. One comment still says the log is compared in blocks, which is no longer accurate and should be corrected.

Today `Parse` checks only the heading, that each part's fields read cleanly, and that the reader ends exactly at the end. It never checks a part's `offset`, its `bytes`, or for an 'A' part the length stored in its bytes, against what the named file may hold. So a snapshot that is damaged but still well-formed can make undo grow a file without limit. I want the check inside `Parse`, on every part, so that one bad part rejects the whole snapshot before any file changes. Checking while applying could leave some files already rewritten when a later part fails. The kind and its limit come from the league file set, which I reach with `LeagueFileKindOf` on "U" plus the part's extension. I should confirm that this lookup and its `maxBytes` field really exist in that header and behave as I assume.

For the edge cases, an extension with no known kind fails, and so does a negative offset. For 'R' and 'N' parts the end is the offset plus the payload size. For 'A' parts the end is the larger of the offset and the number held in the bytes. For other kinds the end is the offset alone. I run the check only when `r.ok` is true, because after a failed read the fields are garbage and the parse fails anyway. Tests should show that a part ending exactly at the limit is accepted and one byte past it is rejected. They should also show that an unknown extension is rejected and an 'A' part with an oversized length is rejected.